During a show, slides with a pan or zoom set on them are drawn still: the player shows the picture but never moves across it. Such slides should actually move while shown. The transition should land on the motion's first frame, the caption should stay still over it, pausing should freeze it, and stopping the show should end it.

The player window holds the slide, shadow and caption widgets, the timers and the music. It has nothing that could drive a picture through a series of frames. The show's story can already describe a slide's motion, but the window ignores it. I mean to give the window a MotionPlayback that draws onto slide_. The header gets a forward declaration, a member and a Motion() accessor, and the accessor lets a test check frames drawn and the last frame time. I would rather not draw frames inside slide_ itself, because this keeps PictureWidget a plain picture.

Frames need a source picture at a finer scale than the shown slide. The prefetched request therefore has to say how much detail the show's moving slides want. I keep that as motionDetail_, set once in StartShow as the most that any slide's motion wants, and at least what the gentle setting wants when that is on. It defaults to 0 so that still shows fetch exactly as they do now. The playback must clear on each new slide and in EndShow. A slide with no timing of its own still needs some motion length. A test should check that the first frame matches the motion model, that later frames follow the show's clock, and that pausing stops the frames.